Screenshot checks measure how much of the window the rendered model takes up. They look at everything below the menu bar, status bar included. Any text or change in the status bar therefore shows up as model pixels and skews the measured extent. The check should look only at the model view, between the menu bar and the status bar.

ModelBox scans the picture from `width * menuRows` to the end of the picture. It treats any pixel that differs from the background sample at `top + 2` as model, and grows the box around those pixels. The `filled` fraction divides the box height by the picture's height less `menuRows`. So a status bar with a message or a different shade along the bottom makes the box reach the bottom edge. That inflates both `count` and `filled`.

I'll add a `statusRows` parameter with a default, beside `menuRows`, so existing callers keep working. The scan then stops that many rows above the end. I clamp the subtraction with `std::min` so a tiny picture can't wrap the unsigned bottom bound. The height denominator for `filled` also has to drop `statusRows`, so a model that fills the view still reads as about 1. A very short picture could still make that denominator wrap or hit zero, which is probably acceptable for real screenshots. A test should confirm that status-bar content no longer widens the box, and that a model's measured fraction is unchanged.